Converting a single file from the command line handles an output that already exists by its own rules, apart from a batch run. Only a plain existing file is checked, and a one-off message is printed. An output name that is a symbolic link is refused in a batch but not for a single file. A file that appears during the conversion also follows separate logic. I want one file to be treated exactly as a batch row would be. `--overwrite` and `--skip-existing` should decide, with the same refusals and the same English wording of failures, so both paths behave and report alike.

Right now `ConvertOne` checks for an existing output itself. When not writing to stdout, without `--overwrite`, and with `IsExistingFile(output)` true, it either passes the input over (under `--skip-existing`, with a verbose note) or prints `ExistingOutputMessage` and fails. After `ConvertOneFile` it repeats that choice by hand for `FailureKind::OutputAppeared`. It never asks whether the output name is a link. `RunRow` in the batch code tests `IsSymbolicLink` and fails with `kOutputIsLinkReason`, so the two paths have already drifted apart. Each new rule about outputs would have to be written twice.

The batch side is moving to a shared `ResolveExistingOutput`, which returns an `OutputResolution` whose `OutputStep` is Write, Skip, Cancel or Fail. I want `ConvertOne` to use the same call with `ConflictForm::BatchForm`. A `CliConflictDialogs` built from `{options.Overwrite, options.SkipExisting}` answers the question, as it does in `RunBatch`. Copying the link test into `ConvertOne` would be simpler, but it keeps two sets of rules. Routing through the resolver makes the options settle a single file the same way they settle a batch row. I wrap the call in a small lambda taking `appeared`, so it runs once before reading the input and again when the conversion reports `OutputAppeared`. With stdout as the output it returns nothing and conversion goes on. On Fail it prints the path and the English reason and returns false. On any other step the input was passed over. That counts as a failure if the dialog reported the conflict, which is what `answers.Reported > 0` should mean without `--skip-existing`. Otherwise it succeeds, with the verbose "passed over" note. That reading of `Reported` is probably right, but I need to check it against `CliConflictDialogs`.

`FileConversionResult` is losing its `Reason` string, so messages come from `EnglishFailureReason(kind, cause)`. The final error in `ConvertOne` has to be worded that way too. `job.Rules.MustBeNew` follows `!flags.OverwriteAll` rather than the raw option, so it agrees with the flags handed to the resolver. `CliConflictDialogs` no longer takes the progress object, so the constructor call in `RunBatch` drops that argument. Other users of `Reason`, `InputProblem`, and the string-returning `OpenInput`, including the tests, need a look.

Edge cases matter here. If a file appears mid-conversion and the resolver then says Write, the code falls through and prints the conversion's own failure. Under `--overwrite` that should not occur, since `MustBeNew` is false then. Writing to stdout has to skip the whole question. Writing to a link under `--overwrite` should, I expect, still fail, as the batch does.

Tests should pin down several cases. A single-file conversion whose output is a symbolic link fails with the same wording as a batch row. An existing output with neither option fails, and with `--skip-existing` it succeeds while leaving the file untouched. `--overwrite` replaces the file. An output created during the conversion is passed over or reported according to the same options. The existing `FileConversion` tests should compare `EnglishFailureReason(result.Kind, result.Cause)` where they used to compare `Reason`.